The uniform-density estimate of neighbor search sizes (cutoff-sphere volume, neighbors per atom, total pair entries) is written out by hand in several places. Each copy has its own literal pi, and the per-entry byte sizes 36 and 48 are hard-coded. The copies can drift apart and give inconsistent budget checks and team sizing. The estimate should be defined once and shared, so every check agrees.

Today three places compute the same thing. These are check_entry_estimate, check_image_budget and expected_work. Each builds 4/3·π·r³ with the literal 3.141592653589793 and then scales it by n/|det| or n²/|det|. allocate_rows also picks 48.0 or 36.0 bytes per entry inline. If any copy changes, for a different pi source or a different parenthesization, the pre-check and the later sizing no longer agree on the numbers. I'll put small inline helpers in the internal search header, next to cell_geometry. They take the sphere volume from kPi in math_constants, which is why the header now pulls in cmath and math_constants.hpp. The helpers keep the existing association, n·(sphere/|det|), so overflow and rounding stay as they are now.

The callers keep their own guards. check_entry_estimate still adds n for home entries, and expected_work still skips zero or non-finite det and still clamps at 1e18. The helpers take fabs of det themselves, so passing an already-absolute det is harmless. Tests should pin that the refusal thresholds are unchanged, in both the entry-estimate error and the image-budget error.